A disabled button still draws its caption in its own ForeColor, only lightly greyed by the style. A button with custom colours, such as blue text on a white face, can then look just as pressable when it is disabled as when it is enabled. A disabled push button or ribbon button should always show its caption engraved in grey, the classic look, whatever its face and text colours. An enabled button should keep drawing in its ForeColor.

Today paintButton always sets the palette's WindowText to vbColor(c.ForeColor()). It then passes w.isEnabled() to drawItemText and leaves the disabled look to the style. How much a style greys a caption whose WindowText colour has been overridden is unclear. With a custom ForeColor on a custom face, the disabled caption can probably still carry the ForeColor. So I am splitting on w.isEnabled(). The enabled path stays as it is, with the same alignment, mnemonic and word-wrap flags. The disabled path draws the caption twice with drawItemText, always passing enabled as true so the style cannot re-tint it. The first pass is white and offset by (1, 1). The second is grey (128, 128, 128) at the original spot. That gives the engraved effect and ignores ForeColor on purpose. The two colours are file-local constants, and the flags become one local. This is one shared helper, so both the push button and the ribbon button pick up the change. The sunk offset and the focus rectangle are unchanged.

There is an edge case. On a white face the white shadow vanishes, but the grey still shows, so the rule still holds. The test should grab a CommandButton with a mnemonic caption. It should scan the interior pixels away from the bevel for these cases: enabled and disabled, on the normal face and on white with blue text. It should check that the ForeColor appears exactly when the button is enabled and pure grey exactly when it is disabled.